When a temporal network with plate equations is unrolled into slices, a terminal equation node, such as T = 2*x with x a plate node, does not get a correct equation in the unrolled network. Its value should follow from the last slice's copy of each plate parent, so that samples agree draw by draw.

In ConnectTerminals, each terminal node h gets an arc from each parent. For a parent inside the plate, PlatePosition gives its index, and the arc goes to the last slice's copy, map[last * n + i]. Then the node's definition is filled in with CopyParametersTo from the original. That works for table nodes, because the arcs carry all the meaning. An equation has no table, though. Copying its parameters either keeps text that still names the un-sliced plate node, or leaves the default equation that the arc edits produce, which is a sum of the parents. Neither one computes T from x in the last slice.

So for equation terminals I take the parsed equation, rewrite its plate-parent references to the last slice's copies with a patcher (ZUN_patchSliceEquation over last, map and n), turn it back into text, and set it on the unrolled node with SetEquation. Then I skip the parameter copy. Parents outside the plate keep their names. A test should check that T equals twice the last slice's value in every draw.